On Windows, opening a regular file for reading only works from a project-style path, which is then converted. Code that already holds a real host path, such as files a program ships beside itself, cannot open it directly. It needs a way to read a regular file by host path, with the same link handling as the normal path-based open.

Right now openRegularFile takes a project path and converts it through wideHostPathOf before calling openForReading with the link policy. Callers that already have a host path have no entry point and would have to map the path back into project form. I plan to split the function. The existing one will turn the path into a host path with toHostPath, return ENOENT when that gives an empty string, and then delegate. The new host-path variant will reset the handle, widen the path with widePath, and do the same open and stream work as before.

One difference needs a look: the old code returned whatever failure wideHostPathOf gave. The new openRegularFile returns ENOENT for any empty host path. The write side is gaining a matching host-path replace, and Windows now has a share-directory helper. Tests should cover a missing host file, a refused link under each LinkPolicy, and an unmappable project path that yields ENOENT.